Several tests that compare against a golden hash carry the same note: a change of what is printed changes the hash, so look at the printed output before taking the new value. This is advice about the golden-hash workflow, not about what each test checks, and repeating it in every test clutters the comments that should describe behaviour. Those notes should go, leaving each comment about the test itself. Separately, the gamepad input test's expectation runs to one line per push, mostly empty, and should become compact enough to read at a glance without losing any detail.

Today several tests end their descriptive comments with a sentence about the hash: in the GUI loading test before `matchesGolden(log.all(), ...)`, in the sixteen-records input test above the text it builds, and in tests elsewhere for effects, saved documents, standard windows, the font writer and drawn text. Each says the same thing: a change here changes the hash, so look at what is printed before taking the new value. That is a rule for how to work with golden hashes in general. Writing it again in each test adds nothing that test alone needs, and it buries the sentence that says what the test pins down.

So I drop these sentences. Where a comment is only that note, as before the `matchesGolden` calls in the GUI test and the font writer test, the whole comment goes. Where the note trails a real description, I keep the description and end it where the note began: the input test keeps "Each record's type, key, character, modifiers, pressed, button and place.", the saved-document comment keeps its part about a failed save, and the drawing comments keep their lists of what is drawn. The hashes themselves stay as they are, because none of the printed text changes. If this advice belongs anywhere, it belongs once, with the golden helper. Whether it is already said there still needs a look, and I won't add it to every call site again.

The gamepad test, `GamepadPushesBecomeOnePressOfTheirKeyAndActionEach`, collects one entry per push in a `std::vector<std::string>`. Each entry is "" when nothing came, the key's name and the action's name when exactly one key press came, or "wrong". The expected vector is written one element per line, which takes 26 lines, and half of them are just "". That layout makes the few real presses hard to pick out and hard to match to the pushes that caused them.

I turn `presses` into a single string and end every entry with "|". The expectation then fits on two lines, and the runs of empty pushes show as runs of "|". I could instead keep the vector and write its initialiser on a few lines by hand. But a formatter would probably spread it out again, and the joined string reads more like the other tests in this file, which also build text to compare. The lambda does the same checks as before. Only the way each result is recorded changes, so the test is just as strict.

The edge case is the empty entry. Since every entry, empty or not, ends with "|", an empty push still counts as a push. Two empty pushes in a row give "||", and the final empty push gives the trailing "||" after "- pause". No name contains "|", so the string splits back into exactly one entry per push, in order. I have to carry each of the 26 entries over in the same order, including the empty ones around "Enter -" and at the end, so the new string says exactly what the vector said.

The test should still pin down the same facts. Hat and stick moves give one press each of their key and roll action, held and centred positions give nothing, and the buttons map to Enter, back, hint, the two twists, restart and pause, with the last button giving nothing. Anything else records "wrong" in its slot. If the comparison fails, gtest prints both whole strings rather than a per-element diff. I find that acceptable at this length, because the "|" marks make the position of any difference easy to count.